The benchmark for the sandbox check, along with the command-line tests, the test helpers and the folder-detection tool, is laid out by hand and does not follow one consistent style. Some lines run far past the width used elsewhere. Braced lists are written both with and without inner spaces. Wrapped arguments are sometimes aligned under the opening parenthesis, and includes are in a different order from file to file. I want these files to match the project's formatting rules exactly, with no change in behaviour, so that later edits produce diffs about content rather than whitespace.

The benchmark file currently lists `model/bundle/BundleInfo.h` before `model/Store.h`. A strict case-sensitive sort puts the uppercase `S` ahead of the lowercase `b`, so a formatter would reorder those two. The same file writes the loop list as `{0, 1}` without inner spaces. It keeps the `perApp` counter construction, the `info_plist_bytes` assignment and the conditional around `readEntitlementsFromFile` each on one long line. The two `BENCHMARK(...)` registrations also run their whole `->ArgName(...)->Arg(1)->Arg(0)->Unit(...)` chain on a single line. None of this is wrong for the compiler, but it is inconsistent with the surrounding code, and it will be rewritten the first time anyone runs the formatter over the file.

This is a mechanical reformat rather than a series of hand edits, because the problem is the same in every file. The tests use aligned continuation arguments and unspaced `QStringList{...}` initialisers. The helper file aligns the `makeWrapper` parameters under the parenthesis. The detection tool has the same include order and a long ternary. Fixing one file by hand would leave the rest drifting, so I apply the project's style uniformly instead. That means spaces inside braced lists and a fixed continuation indent in place of bracket alignment. Binary and assignment operators go at the start of wrapped lines, so `=` and `:` lead their continuation lines. Chained calls get one call per line once the chain no longer fits.

The main risk is the include reordering. Swapping `Store.h` and `BundleInfo.h` only matters if one header quietly depends on the other having been included first. Both are probably self-contained, but I want to confirm that each still compiles on its own. The benchmark registrations need a check too. Splitting the chain across lines keeps the same calls in the same order: `Arg(1)` before `Arg(0)`, `kMillisecond`, and `MinTime(2.0)` only on the first-call benchmark. The registered cases and their names therefore stay identical. The ternaries I rewrap keep their operands and their `std::nullopt` fallback untouched.

Comment alignment in the trap struct also changes, since trailing comments lose their padding. The comment text stays the same, and so do the test data rows; only their spacing and line breaks move. I will leave semantics alone everywhere, including anything I happen to notice while reformatting, so the change stays reviewable as whitespace only.

To verify, everything must still build. The command-line and cleanup tests should pass exactly as they did before. The benchmark should report the same case names and counters: `per_app`, `sandboxed`, `info_plist_bytes`, `bytes_max` and `signatures`. The most useful check is that running the formatter a second time over these files changes nothing. That check is what stops the style from drifting again.